The simulated trade front's private stream does not behave like the vendor's. Order and trade reports carry no sequence number, so a client that resumes cannot say where it stopped, and a resume replays the whole day. Flow held from a previous trading day is not recognised as stale. Broker refusals send no error notice, and an exchange rejection reaches only the session that placed the order. Settlement pieces are cut at character boundaries, while real fronts cut by bytes. Clients tested here should see what they would see against a real front.

Today every order and trade return goes out with requestId 0, and toInvestor takes an already encoded frame, so nothing on the wire tells a client which item of its private flow it has. The topic subscription handler keeps only PrivateResumeType and ignores the sequence and trading day the client sends. At login, RESTART and RESUME both call replay, which sends the whole engine.privateFlow for the investor. A resuming client that already holds part of the flow therefore gets duplicates. The comment there assumes a fresh flow folder, and that does not hold once clients persist their flow.

The fix starts with numbering. Each FlowItem from the engine already carries a sequence, so I will encode it into the frame's requestId. To do that in one place, I will add a small flowFrame helper that replay and toInvestor both use. toInvestor will take the FlowItem itself and build the frame only when some session actually takes the private stream. The session will also remember the PrivateSequence and TradingDay from the subscription. On login, RESTART replays from zero. RESUME replays only items past the held sequence, and only when flowDay equals engine.tradingDay(). Otherwise it replays from zero, because what the client holds belongs to another day. I keep replay as a single filter on sequence, with an `after` argument, rather than splitting it into two paths.

Error notices follow a different rule. They are not part of the numbered stream, so they keep requestId 0. They go to every logged-in session of the investor, whatever that session's resume choice. Today the exchange-error ErrRtnOrderInsert goes only to s.link. Broker refusals, whether from the pre-check fault in onFrame or from result.brokerError, answer RspOrderInsert and send no notice at all. A refuse helper will send the answer and then the notice. The notice is sent only if the session is logged in, since a pre-check fault can probably hit a session that has not logged in yet.

Order insertion currently sends all of result.reports first and then all of result.trades, so a fill arrives after the final order state. I will walk a single ordered result.stream of flow items instead. The engine then needs to produce that stream with sequences, interleaving the exchange acceptance, the fill and the final state; that is engine-side work I still have to check. The exchange error notice still follows the first item, as it does now.

Settlement pieces are currently shaped by Gb2312::pieceLength, so each piece decodes on its own. Vendor fronts cut by bytes and leave the client to join the pieces before decoding. I will step through the content by kPieceBytes, taking min(kPieceBytes, remaining) for each piece, and mark a piece last when pos + n reaches the size. The comment will record why the cut is by bytes. I need to include <algorithm> and <cstring>, and the Gb2312 include may become unused.

The tests should check the following. Settlement pieces are exactly 500 bytes except the last. At least one character in the default statement is split across two pieces, and the joined bytes decode cleanly with every section present. A marketable order yields two order returns, then the trade, then the final order return, in sequence. A raw link that subscribes with a given sequence and trading day receives only the later items; with a different day it receives everything. Broker refusals reach every logged-in session of the investor as ErrRtnOrderInsert.